The tests name the six measure commands (the PSNR planes and color, MSE MeanSE, CIELab MeanDCIELab) as hand-typed menu caption pairs, and the same list is copied into two test files. The copies can drift from the application's real measure table. The tests should take the measures from that one table, so a measure that is added or renamed is covered without editing the tests.

In the command-states test I loop over a local vector of caption pairs, click each through Choose, and check that the state stays kReconstructed. I then compare the message count with that vector's size. The measure-commands test keeps its own identical kMeasures list of strings. Both lists duplicate what the application already knows about its measures, and only the captions connect them to the menu. I plan to use the application's kMeasures table of TMeasure entries instead. A ChooseMeasure helper on MainWindowTest will click the item that MeasureItem finds for a given measure, rather than searching by caption path.

That means the fixture header needs to include the measure headers. The local lists go away, and failure messages print measure.caption instead of measure[1]. The per-measure state check, the message count matching kMeasures.size(), and the empty error list all stay as they are. The known-values test still expects six messages in table order, so it depends on how that table is ordered. I'll also tidy the headless backend's header comment.